Every page in the app takes the whole main window and reaches through it into its sibling pages. The editor asks the window for the record list's cursor, reads the list's filters through it, and tells the list to refresh itself. The maintenance page toggles controls across the entire window. Because of this, no page can be built or tested without the full window, and changing one page means touching its neighbours. Each page should get only what it needs, such as navigation, the shared record data and the clipboard, and should announce changes instead of calling other pages directly.

Right now EditorPage holds a MainWindow reference and uses it for everything. It gets its RecordCursor through window_.recordListPage()->cursor(). It works out whether it is visible by comparing window_.currentPage() to this. It reads the default category and type for a new record from the list page's categoryFilterValue and typeFilterValue. When it leaves, it calls Refresh_Vault or Refresh_Main_Categories on the list page directly. It also subscribes to MainWindow::debugSwitchChanged. So the editor includes MainWindow.h and RecordListPage.h and cannot exist without both. The other pages have the same problem, and MaintenancePage is the clearest case: it hooks the list's B_Debug button by looking it up with findChild.

The cause is that MainWindow serves as both the service locator and the page registry. I plan to put a Navigator between the window and the pages. It will own page switching (show(Page), isShowing(Page), Change_2_Main_Tab), give access to ctx() and log(), carry intents like requestAdd, requestEdit and requestMaintenance, and broadcast recordsChanged with a set of lists flags. I considered keeping MainWindow and just narrowing what it exposes. That still leaves pages including each other's headers, so it would not fix the coupling.

The cursor is shared data. Today RecordListPage creates it with itself as parent, so it lives and dies with that page. MainWindow will create it instead and pass it to both the list page and the editor, and the same goes for the SecretClipboard. That changes ownership, and I need to make sure nothing looks the cursor up by its old object name "FDQuery_Vault", because that name is no longer set.

For the filter values, I don't want the editor to read list state. I will give it an injectable listFilters_ callback that returns a ListFilters holding categoryValue and typeValue, and fall back to an empty ListFilters when no callback is set. That fallback is the edge case: an editor built alone, in a test, must still add a record, just with blank defaults. Exit_Tab_EditClick also calls list->rememberFilters(selectedCategoryText, selectedTypeText) today. That is list-side state, so it should probably happen in the list's own handler when it returns to the main tab, or in response to recordsChanged. I need to check that the remembered filters still survive a round trip through the editor. The debug connection will leave the constructor. The page keeps applyDebugVisibility, and whoever listens to the navigator's debug signal has to call it, which I still need to wire. I will also add refreshLists so the combos can be refreshed from outside.

Other places need matching changes. The list page's buttons will emit navigator requests. MaintenancePage will listen for maintenanceRequested, and its debug-only list will shrink to its own controls, since the editor's l_guid and Layout_Metadata now belong to the editor's own visibility handling. The sync page probably owns the send and hello buttons the same way. MainWindow will build the navigator, cursor and clipboard before creating the pages and pass them in. Whatever listens for recordsChanged has to map Vault to Refresh_Vault and MainCategories to Refresh_Main_Categories.

Tests should build EditorPage with a stub navigator and its own cursor, with no MainWindow. They should check three things: b_addClick with no filter callback inserts a record with empty category and type; leaving after an insert emits recordsChanged with Vault; and a category change followed by Answer_Yes emits MainCategories before the page returns to the main tab. One more test should check that isShowing follows the navigator's current page.